When an image file is too short, the "not listed" and "cannot be read" errors say the slots "lie past the end of" the file, and then repeat the cause in the shortfall text. The messages should just say which slots in which file are affected, and leave the reason to the shortfall.

Right now UnlistedText builds two long branches, one singular when `first == last` and one plural. Each branch repeats the label and the quoted path, and each claims the slots lie past the end of the file before appending ": " and `store.shortfall`. The shortfall already explains why, for example "the file has only 149392 bytes", so the main clause both duplicates it and asserts a cause of its own. That cause is probably not always the right one. The single-slot error in `Get` has the same "lies past the end of" wording.

I'll factor the shared " of <label> in <path>" into one string. The branch then only picks between "slot N … is" and "slots A to B … are", and " not listed: " plus the shortfall is appended once. This keeps the singular case when `first == last` and removes the duplicated text. `Get` needs the matching change to "…, in <path> cannot be read: <shortfall>". The CliList test for a short image should pin the exact text of both messages: the plural list line for slots 5 to 8 of Portal Shop, and the `get` line for slot 5 at offset 0x24790.